Dates and times with fractional seconds are mishandled in the SQL date functions. A server's datetime keeps milliseconds, so '2025-12-31 23:59:59.997' is the last instant of that day. Today the fraction is lost, and time parts are rounded to the nearest second, which can push such a value into the next day. DATEADD, DATEDIFF and DATEPART should take millisecond units (millisecond, ms) and keep milliseconds through parsing, arithmetic and output.

Right now the text reader stops after the two seconds digits and never looks at a '.'. The serial-date type rounds the day fraction to the nearest second in parts(), and the text writers print only whole seconds. So 23:59:59.997 can round up to midnight and land on the next day. If I just kept rounding to the second and added a millisecond field, that rounding would still move the day. Instead I round to the millisecond and take the second from that count by truncation. That way the shown second is the one the time is actually in. The existing handling of the round-up near midnight, including the day step for negative serials, has to move to the 86400000 millisecond scale. fromParts needs to check the millisecond range, dateOnly needs to zero it, and both writers should add ".%03d" only when the millisecond is non-zero, so whole-second output stays as it is. The reader keeps three digits and drops any finer ones. I also need to check that the SQL date functions accept millisecond and ms as part names.

The tests should pin down several cases. DATEADD of 86399997 ms from the start of the day gives 23:59:59.997. Adding 5 ms crosses midnight, and subtracting 1 ms goes back across it. Adding a day keeps .250. Adding 750 ms to .250 prints 10:00:01 with no fraction. DATEDIFF counts 3 ms and 1 second boundary across midnight, and DATEPART returns 997.